Windows in this UI layer can only be driven from their own thread today. A background job, such as a long export or load, has no way to report progress or results back to the dialog that started it, and the headless driver cannot let such jobs finish before it checks the window's state. I want worker threads to be able to send messages to a window, handled on the window's thread in the order they were sent. Nothing should arrive after the window has ended. The text action list needs a way to wait for running workers and handle what they send, so that tests can script background work.

Right now Window is entirely single-threaded. Open resets result_ and calls OnInit, and End just stores the result. Every action reaches the window through ApplyAction, which the headless driver calls from a parsed WindowAction. The kinds are click, type, scroll, select and close. Nothing lets another thread touch the window, and that is correct, because controls_ and result_ belong to the window's thread. So anything a worker wants to say has to be queued and handled later on that thread, not applied directly.

I'll add a queue of messages, each an id plus two int64 values and a text, guarded by its own mutex with a condition variable. Post takes the lock and appends, but only while the window is accepting. End clears the queue and stops accepting. That is what guarantees nothing reaches a window after its end, even a message posted between End and the worker noticing. Open turns accepting back on, so a reopened window works again. A worker count is bumped by BeginWork and dropped by EndWork. EndWork notifies, so a waiter wakes once the last worker is done, and Post notifies too.

There are two ways to drain the queue. HandlePosted handles only as many messages as were queued when it started. A worker posting steadily would otherwise keep the driver in there forever. WaitForWorkers loops until no worker runs and the queue is empty, or the window ends, and blocks on the condition variable in between. In both, OnPosted runs with the lock released, because a handler may post or call End, and both take the lock. After each handled message I recheck Ended(), so a handler that ends the window stops the loop. The discarding in End means nothing stale is left in the queue anyway. I considered holding the lock across handlers, but that would deadlock the moment a handler posts. Reading Ended() while holding postMutex_ is fine because result_ is only written on the window's thread.

The action text form gets a bare "wait" verb with no arguments, parsed alongside "close" with the same trailing-word check. ApplyAction maps it to WaitForWorkers before the control-id lookup, since it targets no control. The switch over kinds needs a Wait case so it stays exhaustive. The header comment on the action grammar should list "wait".

Tests should pin down several things. "wait" parses and "wait 2" is rejected. Messages are handled in the order they were posted. Posts after End are dropped, and ones queued before End are discarded. HandlePosted returns false on an empty queue and does not chase messages posted during handling. WaitForWorkers returns only after EndWork, and stops early when a handler ends the window.